Several places fill in a BITMAPINFO by hand for a top-down, uncompressed DIB, each repeating the same field assignments and differing only in size and bit depth. Those copies can drift apart. Describing such a bitmap should be a single shared call.

This test-support class sizes itself to the window's client rect. It zero-initialises a BITMAPINFO, sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. The skin bitmap code builds the same header at 24 bits, and the PNG helper's BitmapRgb builds it again at 32 bits for GetDIBits. The copies differ only in width, height and bit depth, and it is easy to forget the sign on the height in one of them.

I'll add a small header with a win32 helper, TopDownDib(width, height, bits), that returns the filled-in BITMAPINFO by value, and call it at all three sites. I'm not adding it to the existing gdi.h wrappers, because the PNG helper doesn't include gdi.h and only needs the header struct. The helper has to leave the rest of the header zeroed, as the current brace-initialisation does, so results are unchanged. A test should check that captured pixel rows stay top-down and that the 24-bit skin still renders the same.